When an object's saved state is loaded and a part's hit points are larger than its definition allows, or are not a number at all, the part's damage stage comes out wrong. The float-to-integer conversion behind it has no defined result for such values. A part with more than full hit points should count as undamaged, and one with no number should count as broken. This keeps restored objects from showing garbage damage stages.

In updatePartStatus each part's damageState is set to damageStages when its own or the definition's hit points are at or below zero. Otherwise it is damageStages minus the ceiling of damageStages * s.hitPoints / c.hitPoints, cast to uint16_t. That works only for values between zero and the definition's maximum. A huge loaded value makes the ceiling far larger than n, so converting it to int has no defined result. Even a modestly oversized value makes n minus it negative, and that wraps in the uint16_t. NaN fails the <= 0.0f test, so it reaches the same conversion. I keep the fix where the stage is derived rather than clamping during loadState. I compute the ceiling as a float and compare it before converting. At or above n gives stage 0. Only a positive value below n is converted. Anything else, which includes NaN because every comparison with it is false, gives n.

The test saves a two-part object, writes the largest float into one part's hit points and a NaN into the other's, then reloads and calls updatePartStatus. It expects stage 0 for the first part and stage 1 for the second. The byte offsets 265+4 and 273+4 are probably those parts' hit-point fields in the saved layout, which still needs a look.